The routing graph only handles codes of one fixed width. Every layer keeps a full fixed-size BitVector per node. Graphs need to work with codes of any word count, both for routing and for save and load. The test helper that compares two indexes has to keep comparing codes slot by slot once a layer's codes become a flat array of words.

Today expectSameIndex walks both indexes' layers slot by slot. It compares la.bit_vectors[s] with lb.bit_vectors[s] using EXPECT_EQ, and it checks lb.bitsOf(id) against la.bit_vectors[s] the same way. Once Layer stores its codes as one aligned vector of uint64_t words, code_words per slot, the bit_vectors member goes away. A slot's code then comes back as a reference into that array through codeAt, and bitsOf probably returns the same kind of view.

The helper should read each slot through codeAt and compare the views with ==. It should not rebuild BitVectors the way the snapshot code has to. Those views have equality but probably no printer and no !=, which is why the invariant checker writes !(a == b). So I wrap the comparisons in EXPECT_TRUE rather than EXPECT_EQ. The test still needs to pin down that ids, codes, links, membership and slots match exactly across save and load or compaction. It also needs to pin that down at widths other than the default.